The input checks keep private copies of rules that other code also defines. Whether a section type is prestressed, and whether it has a void, is worked out here and again in the section set-up code. The test for whether a depth fits the internal unit is written out in two places in the depth checks. The loops that check soil-movement and LRFD distributed-load depths each clamp their point counts by hand. Any of these copies can drift from the others. Each rule should live in one place, and the checks should accept and reject exactly the same input as they do now.

The depth checks do the same thing in several ways at once. Depth_Convertible takes a value as read, turns it into inches when the input is US customary, and accepts it if it is finite and its magnitude is at most a quarter of the largest double. The quarter leaves room for the sums and differences the run forms later. The distributed-load branch of Check_Input_Depths applies the same bound to a value already in inches, but it spells the bound out inline. If someone changes the margin in one place, the other silently disagrees. I want the bound on an internal-unit depth in a small function of its own, Depth_Representable. Depth_Convertible then applies it to the converted value, and the distributed-load check calls it directly. The accepted range, including the max / 4 limit and the rejection of NaN and infinities, stays exactly as it is now.

The section-type predicates have the same problem. Is_Prestressed tests the range from kRoundPrestressed to kOctagonalPrestressedVoid. Has_Void lists the three voided prestressed types. The section geometry code has its own Is_Prestressed_Type with the same range, and it writes the void list out twice more inside Set_Geometry. I want shared constexpr predicates next to the SectionType enum, fn_Is_Prestressed_Type and fn_Is_Voided_Prestressed_Type, and I want both files to use them. I would rather not just move one file's helper into a shared anonymous place, because the enum is where someone adding a type will look. I also keep kCasedShaftWithCore out of the voided predicate. It has a core rather than a prestressed void, and Set_Geometry already treats it separately. Check_Void, Misplaced_Centre, Check_Bar_Positions and Check_Section_Magnitudes then call the shared predicates. Their behaviour is identical as long as the definitions match the local ones, and they do.

The point-count clamps are the third case. The soil-movement loop clamps i_SoilMove_NumPoints(p) to the range from 0 to kMaxSoilMovePoints. The LRFD loops clamp i_Number_of_LRFD_Loads to kMaxLrfdLoads and i_LRFD_Num_Dist_Points(j) to kMaxLrfdDistPoints. I want those clamps owned by the data structures, as Points(p) on SoilMovementProfile and as Groups() and Points(j) on LrfdLoadGroup, so that every reader gets the same bounded count. I need to confirm that those accessors clamp to exactly these limits; otherwise a bad count from the input could index past the arrays here. Points(p) sits in the loop condition and runs on every pass, which is fine if it is a plain clamp. The distributed-load loop still clamps with kMaxDistLoadPoints inline. I leave it as it is for now rather than widen the change without an accessor for it.

The edge cases are the ones the old code already handled. These are negative counts, counts above the maxima, non-finite depths, and depths whose conversion from feet overflows. The messages also stay the same. The distributed-load error still reports the value in inches when it is finite and says "(in feet)" otherwise.

Beyond the section geometry file and the enum header, I should search the project for other spelled-out copies of the prestressed range or the void list. There may be more copies I have not yet found.

Tests should pin the boundaries. A depth of exactly max / 4 in inches should pass, a slightly larger one should fail, and NaN and infinity should fail. A US feet value that is finite but overflows on conversion should be rejected. The tests should check every SectionType against both predicates, so that only the three voided types count as voided and kCasedShaftWithCore does not. They should also cover soil-movement and LRFD inputs with negative and oversized point counts, checking that validation neither reads past the limits nor skips valid points.